The poll benchmark for the channel views only times a channel switch in scan mode while the readings stay steady. On the device the readings usually change every cycle when scan mode switches channels, so the costliest poll has no benchmark and no goal. The steady cases also seem to time the view's first painting after it was shown, which is not a normal poll. I want switch polls timed with steady and with changing readings, in the two- and four-channel views, and the header to state how the callgrind goals are counted and what a switch with changing readings may cost.

Today `BM_PollWithChannelView` takes a view size and an `EnReading` of `rSteady`, `rChanging` or `rSwitching`. `changingReading` puts noise only on input 1, and only when the reading is `rChanging`. The warm-up loop runs `WARM_UP_POLLS` polls only for `rChanging`. For `rSwitching`, `countHold` and `endHold` are built so each timed poll ends a hold and switches channel, but input 1 stays constant, so the switch is measured with steady readings only.

I add a fourth value, `rSwitchingChanging`, and a small helper `changes()` that is true for `rChanging` and `rSwitchingChanging`. Whether inputs get noise and how long the warm-up runs both follow from it, so I use that one predicate rather than repeating the comparisons. A scan switch alternates the measured channel, so noise on input 1 alone would leave every other poll steady. I therefore give input 2 noise as well, around its own value, so the reading changes whichever of the two is measured. In the two-channel view that covers both measured channels. Whether the four-channel view with scan mode alternates only between inputs 1 and 2 depends on how `prepare` and `showView` set up the channels, and I still need to check that.

The warm-up needs more than widening its condition. It exists so every character of a changing reading has been painted at its places once, because later readings are put together from those. For a switch, the timed polls run `countHold`, the read and `endHold`, so the warm-up must follow the same pattern. Otherwise both channels' views would not be warmed the way the timed polls use them. So I build `countHold` and `endHold` before the warm-up and call them in it whenever they are set. A steady reading needs no character warm-up, but without any warm-up the first timed iteration paints the view for the first time after it was shown. That would inflate the steady and steady-switch figures. A short `STEADY_WARM_UP_POLLS` of 2 covers that first painting, and with a switch probably one painting of each alternating channel. Changing readings keep `WARM_UP_POLLS`. With a switch on every warm-up poll, each channel gets about half of them. The character sets are the same, so that should still be enough, though I should watch for a slow first iteration.

The registration gains `{2, rSwitchingChanging}` and `{4, rSwitchingChanging}`, and the existing cases keep their arguments. The header comment now describes both kinds of switch and sets an 8 M goal for a switch with changing readings, next to 2 M and 6 M. It should only restate per-view costs I have actually counted.

The goals are counted with callgrind, and the numbers only mean something if the count covers the poll alone. The shared support now wraps the timed work in a non-inlined `measured()`, so `--toggle-collect='measured*'` isolates it. The comment names that option so the figures can be reproduced. That support file also stops setting `TKeptTextStyle`, in line with `main()` no longer setting it, so the benchmark still uses the program's own style.

To check the result, the new cases should run in both views and report `cycle_percent` under 1 %. The steady switch should still cost roughly what it did, apart from the first painting no longer being timed. The changing switch should come out at or slightly above the steady switch, and it should stay within the 8 M callgrind goal.